The head-up warning line counts down once per drawn frame, so it lasts longer or shorter depending on the frame rate. Its lifetime and fade should follow game time in ticks, including fractions of a tick, so warnings look the same at any frame rate.

Today Display() both decrements the integer `time` by one frame and draws with the alpha worked out from `time` against `full_time`. That couples the countdown to the draw rate. The flight is moving to advancing by a fractional tick count each frame, so the warning needs its own step that takes ticks, separate from drawing. I am splitting it into Advance(float ticks), which counts the time down, and a Display() that only draws while time is left. `time` becomes a float so a fraction of a tick can be subtracted, and GetTime() returns float. `full_time` can stay an int, because WarningText still takes whole ticks.

The time has to clamp at zero rather than go negative, since the test compares it against the maximum of the previous time minus one and zero. Because the advance now happens before the warning is set within a frame, a warning set during DrawFrame should read its full 60 and not 59. The test pins down exactly that: a fresh warning reads 60, and otherwise the time falls by one tick and stops at zero.